The settings dialog still reads and writes the run's configuration through process-wide globals: the shared ini pointer, the data folder and the instance identifier. The main window binds those globals before any window opens. As a result, the dialog cannot be built against a particular settings object. Tests have to save, set and restore globals around each case, and a second instance or session in the same process would share one configuration. The dialog should work on the settings it is given. That covers translations, help, autostart and the file name preview, with no hidden global state.

Today TfrmSettings gets every value from LoggerIni, which is a global pointer. Load fills the device list, the codec, the folder and template, the lifetimes and the notification fields from it. Store writes back through `*LoggerIni`. The free helpers it calls also reach globals on their own. TranslationString is called with only the two strings. ShowHelp gets only a page name. AutostartEnabled and SetAutostart take no instance argument, so they probably read InstanceUID themselves. DefaultOutputDevices translates its "No sound" and "Default" entries the same way. The only thing tying these to a real session is the main window calling BindWindowSettings(Session.Settings()) in its constructor, which comes from the qv_window_settings header.

That hidden binding is the root of the trouble. The dialog's correctness depends on construction order elsewhere. The settings-window test shows the cost: it saves DataDir, InstanceUID and XDG_CONFIG_HOME, overwrites the globals, allocates a TLoggerIni with new, and deletes it again in TearDown. My plan is for the dialog to take a TLoggerSettings reference in its constructor and keep it as settings_. Every access then goes through settings_.Ini(), and every helper that needs context receives settings_ or settings_.InstanceUID() explicitly.

I could keep a pointer to TLoggerIni and leave the helpers on globals, but that fixes only half of it. Translation, help and autostart would still consult the globals, and the binding call would have to stay. Passing the whole TLoggerSettings is better because it carries the ini, the data folder, the program folder and the instance identifier together. That is exactly what those helpers need. A reference rather than a pointer also settles the question of a missing ini. The main window's old `if (!LoggerIni) return;` guard in PrepareWindow disappears along with the `LoggerIni ?` check in UpdateCaption, since a session always has settings.

A few details need care. DefaultOutputDevices sits in an anonymous namespace and has no access to members, so it takes the settings as a parameter. ExpandFileName still wants a TLoggerIni pointer, so I pass `&settings_.Ini()`. The bounds check on PlayDev stays the same: the index must be at least 0 and below the combo count, otherwise the combo gets -1. It now reads settings_.Ini().PlayDev three times, which is harmless. Button4Click compares the sample rate before and after the wizard. Both reads must go to the same object the wizard writes, presumably the session's settings, or ShowRate would never refresh. Store must keep reporting an autostart failure while still saving.

Other places need to follow. The main window keeps its own settings_ and passes it to TPrelistenFrm::Prelisten, to TArchiveFrm and to ShowHelp. The "Open settings folder" action uses settings_.DataDir(). The BindWindowSettings call and the qv_window_settings include go. The signatures of TranslationString, ShowHelp, AutostartEnabled and SetAutostart change, so every other caller across the UI needs checking. Wherever the dialog is constructed, the settings must now be supplied.

For tests, the settings-window fixture should build a TLoggerSettings from TLoggerFolders with instance "T1" and a temporary data folder, then open the dialog with `*settings_`. It should check that Load shows those ini values and that Store writes them to logger.xml under that data folder. The autostart entry should land under the XDG config folder keyed by that instance, with no globals touched. The end-to-end test should drop its LoggerIni aliasing and configure everything through settings_->Ini().